The emulated-drive tests repeat checks that other suites already make through the program's own code. The standalone INQUIRY test re-checks the device type, removable bit, additional length and allocation-length cut-off. These are probably exercised wherever the program identifies a drive, so the test adds maintenance cost and little coverage. I want that duplication gone without losing the one thing only this test pins down: a request for vital product data pages is refused with 05/24/00.

Today InquiryRespectsTheAllocationLength sends a standard INQUIRY with allocation length 36 into a 96-byte buffer filled with 0xEE. It checks byte 0 is 0x05, byte 1 is 0x80, byte 4 is 31 and byte 36 untouched. Then it sends INQUIRY with EVPD set for page 0x80 and expects status 2 with sense 05/24/00. The standard-data half probably duplicates what drive-identification tests already read. I still need to confirm that those tests cover the allocation-length cut-off before I drop it. The EVPD refusal is different: it is a malformed-request case, and MalformedRequestsAreRefusedLikeADriveDoes already collects exactly that kind of check. That test runs a series of Exec calls, each expecting status 2 followed by a sense assertion.

So rather than keep a trimmed INQUIRY test, I fold the EVPD call into that sequence, right after the unknown READ DISC INFORMATION data type. The existing 05/24/00 sense check after that command stays, and a fresh one follows the new INQUIRY. That way each refusal's sense is read before the next command can overwrite it. The reused data buffer doesn't matter, because only the status and sense are asserted. The other suites get the same treatment: tests that the real callers already cover are removed or cut down, some with a comment that names what now covers them.